Qt's own built-in texts, such as standard dialog buttons and calendar month names, follow the machine's locale. On an English machine they appear in English, while the rest of the program is in Chinese. They should be in Chinese everywhere. The documented message boxes, including the startup-failure box, must keep their English "OK" and "Cancel" buttons.

Today runProgram sets up the QApplication and calls makeProgram without loading any Qt translations. Qt therefore picks its own strings from the system locale, so a Chinese-language program shows English "OK"/"Cancel" on an English machine. I'll call ui::useChineseQtTexts(app) in runProgram right after setQuitOnLastWindowClosed and before the program is built, so every window created afterwards uses Chinese Qt texts. The documented boxes are the side effect to watch. Their behaviour promises English buttons, and once Qt's texts are Chinese, QMessageBox::Ok would read "确定". So showStartupFailure also needs ui::useEnglishButtons(box) after the box is built, the same call the shared message-box constructor now makes.

The test main has to load the Chinese texts the way the program does. A test should pin down three things: Chinese button and month texts even with an English default locale, a false return plus English fallback when the translations directory is empty, and existing boxes still reading "OK"/"Cancel".